When an effect renders a frame inside a host, it leaves GL state behind. The viewport, bound program, active texture unit or texture bindings can differ afterwards from what the host set up, and this can happen whether or not the optional "Show" pass is enabled. Hosts that draw after the plugin then misrender. A frame should hand the host back exactly the state it entered with, and a test should guard this.

Right now a frame binds programs, switches texture units, binds textures on several units and resizes the viewport to the sizes of its internal passes. At least on some paths, it does not put these back before returning. So the host gets a viewport that matches the last internal pass rather than the output size it asked for, and a program and textures it never bound. The "Show" setting probably sends the frame down a different draw path, so both settings need checking. I think the right fix is a restore at the single exit of the frame. It should save the incoming state and reset it on return, rather than scattering unbinds after each pass, because a scattered approach breaks as soon as a new pass is added.

The test uses an EngineHarness created at 320 by 20 but renders at 300 by 18. This catches a viewport left at the creation size or at a pass size. It runs with Show set to 0.0 and to 0.5, and checks that the frame returns FF_SUCCESS. It then checks that the viewport width and height match the frame size, GL_CURRENT_PROGRAM is 0, the active texture is GL_TEXTURE0, and units 0 through 15 have no 2D texture bound. It also checks that no GL error is pending, which catches a bad call made during the restore itself.